When the settings store file is missing, the application quietly creates a fresh, empty one on its first write. Only the installation step should create the store. A missing store should be reported plainly, with the message telling the user to run kestrine-setup. A store that is deleted, put back or replaced while the application runs should be noticed without a restart.

In TheRegistrysPortMapIsReadAtEveryAttach, the test writes the port map through Registry::System().CreateKey(driver::kPortMapKey, ...). It does this in the initial block that sets com5, COM6 and COM17, and again in the setPort lambda. Today this works because a write through that registry creates the database file when none exists. Once the application's own store is opened existing-only (ServiceManager::System already moves to Registry::Existing), Registry::System probably follows, and CreateKey on a fresh test root would return ERROR_PATH_NOT_FOUND. The ASSERT_EQ against ERROR_SUCCESS would then fail.

The test plays the part of setup, so it should write through a creating store. I'll build Registry(RegistryDatabasePath()) at both places. The alternative is to create the file in the fixture beforehand and keep using the system store. I prefer constructing a fresh Registry on the path in setPort: the surrounding comment says the store is replaced by a new file, and a freshly opened registry always follows whatever file is at the path. The assertions on attach-time reading of the map stay unchanged. The test should still pin that every attach rereads the map, including after a replacement.